Zek forgets several user choices between runs. If I turn off the question asked before closing a live tab or before quitting with live sessions, it comes back on the next start. The terminal font face I picked reverts. The window always opens maximised instead of where I left it. On top of that, the Options menu hides the auto-login entry even though that dialog now exists. These choices should persist across restarts, the window should reopen at its last placement, and auto-login should be reachable from the menu.

Right now MenuCommands::connectMenus hides four actions it considers dialog-less, and mnuOptionAutoLogin is one of them. Since frmAutoLogin is now available through the form's dialogs, I can wire that action to fetch the dialog, call initialize() and exec() it, and take it out of the hidden set. If form_.dialogs() or the dialog itself is null, the handler should just return. The menu test that lists the hidden actions has to drop auto-login too.

The askCloseTab and askQuit switches only live in memory, and the terminal face in Label1Font is never written anywhere. The size already comes from App.ini's bbs_font_size, so only the face needs a key of its own in Preferences.ini. I'll add loadPreferences and savePreferences on MenuCommands, built on the preferences object's flag/text getters and setters. Both questions default to true when missing. A stored face is applied only if it is non-empty after trimming and at most 200 characters, so a blank or absurd value leaves the default font alone. MainForm::load calls loadPreferences after syncChecks. MainForm::unload calls savePreferences and stores saveGeometry() before emitting Unloading and before preferences.save(), so everything reaches disk in one write.

For placement, MainForm gets showAtSavedPlacement. It returns false when nothing is saved or restoreGeometry fails. Startup falls back to show-then-maximise in that case, so a first run behaves as it does today. A test should write a preference file from one harness with askQuit off, a monospace face and a set geometry, then unload. A second harness loads that file, and the test checks askQuit is false, askCloseTab is still true, the face matches, and the restored size equals the saved one.